The Time/Bar box under the main window's grid starts out showing "16/8", but the grid is actually laid out as 16 steps with 4 to a beat. Loading a pattern does not update the box either, so it can show a layout the grid does not have. The box should show the grid's real layout as "steps/steps per beat" when the window starts, when a pattern is loaded, and when a render's last pattern is shown. That way the box tells the truth about what is on screen.

At start, PatternBoxes fills timeBarBox_ with the presets and selects kTimeBarShownAtStart, which is "16/8". The comment beside it admits the grid is 16 steps of 4 to a beat and that the button stays inert until the text changes. So the displayed text is a known lie. Nothing later syncs the box to the grid. I'll make the starting selection "16/4" so it matches the default grid, and drop the constant.

I'll also add showTimeBarOf(const PatternGrid&) for the callers that load or show a pattern. It formats grid.length() and grid.stepsPerBeat() as "%1/%2". Those read header cells and can throw Error when a cell holds no number. In that case I return without touching the box, rather than show a guess.

The text goes in through setEditText under a QSignalBlocker. Otherwise the edit handler would take it as a typed choice. I then clear editState_.pendingLength and pendingTime, so a choice that was typed but never applied is dropped. The button then does nothing until the user edits the box again.

The header comment needs updating to match, and the load paths still need a look to call the new function. Tests should cover:
- the box reads "16/4" at start;
- after loading a pattern, the box reads that pattern's layout and the pending values are empty;
- a non-numeric header leaves the box and the pending values unchanged.